In the SVG pictures, the caption at the bottom is written as one single line whatever its length. When it is long, as with a colour explanation plus notes about obstacles, it runs past the right edge and is cut off, so readers lose part of the legend text. A long title already wraps onto more lines and stays inside the drawing. The caption should behave the same way: a long one is broken into lines that fit within the margins below the legend, and the picture grows taller so nothing overlaps or spills out.

At present WriteSvgPicture works out total_height as body_bottom plus either SUN_FOOTER_HEIGHT or FOOTER_HEIGHT, depending on whether a sun path is drawn. It then prints picture.caption, escaped, as one text element at x = MARGIN and y = total_height - 12. Nothing limits its width. The title is handled differently: TitleLines splits it to fit the available width, up to TITLE_MOST_LINES, and the top offset grows by TITLE_LINE for each extra line. The caption needs the same treatment.

I plan to reuse TitleLines for the caption, with width total_width - 2 * MARGIN, font size 12 and at most 3 lines. This has to happen before total_height is fixed, because the height depends on the line count. Each line after the first adds a new CAPTION_LINE spacing of 15 to the height. I use max(size, 1) - 1 so that an empty caption adds nothing. The lines are then written one text element each, starting at total_height - 12 - caption_extra and stepping down by CAPTION_LINE, so the first line sits where the single line sits today. The closing svg tag gets its own fprintf, since it can no longer share the caption's format string. The fixed footer space above the caption is left as it is, so the legend does not move. Extra lines only push the bottom edge down.

The test should set a caption long enough to need exactly two lines. It should check that there are two caption text elements at x = 10 with font size 12, and that each one measures no wider than width - 20 at size 12. The existing assertions about the drawing path position should still pass, because the caption only changes things below the body.